The clients' test header declares the EntryPoint type and the ModuleExport helper for reaching a loaded module's exports. The simulator registration code can't use them, so it repeats the GetProcAddress casting by hand. The export lookup should live in one place that every test support file can include.

Right now the header for the clients' suites holds EntryPoint and the ModuleExport template, which wrap GetProcAddress in a double reinterpret_cast. It sits next to RegisteredModule and the registry helpers. RegisterSimulatorServers needs the same thing but does not include this header, so it spells out its own casts to call DllRegisterServer. The shared support header already says where the test program and the built module live. That makes it the natural home for the export lookup, and it only needs windows.h added for HMODULE and HRESULT.

So I move EntryPoint and ModuleExport unchanged into that support header and include it from this file. I am not duplicating the helper. Existing callers of ModuleExport here should keep compiling as before, but that still needs a check. The registration loop then calls ModuleExport<EntryPoint>(hModule, "DllRegisterServer") and asserts S_OK as it does now. This refactor changes no behaviour, so the existing registration and module suites cover it.